The end-to-end tests for awkward camera frames are split across two parameterised suites that check nearly the same thing: a washed-out view with column noise and a dim view through JPEG frames at quality 50 sit in their own suite, apart from the other misleading-frame cases. The "no result, earlier file kept" check is also copied out by hand in several tests. I want these noise cases to live with the other misleading-frame cases, under one check with a per-case accuracy, and the repeated checks shared, so the next case added needs only a line.

Today ACEndToEndRoughNoise has its own struct, PrintTo, name function and test body. It sets up one camera per part on kT3 with an exposure scale, projector black, column noise sigma and JPEG quality. It writes "earlier result\n" to the result file, runs, and then either calls expectFirstSegmentWhereTheCameraSawIt(kT3) when the result is 1, or expects 0, no "[AC] done ,returning succesfully" in stdout, and the file unchanged. ACEndToEndMisleadingFrames already takes exposure, projector black, a late row, a JPEG quality, a column noise level and an accuracy, and it tests the same promise: every dot where the camera saw it, or the earlier result. The two rough-noise cases are MisleadingFrames cases in all but name.

So I fold them in as ColumnNoise2_WashedOut, with kT3.exposureScale, 0.85, no late row, no JPEG and noise 2, and Jpeg50_Dim, with 4000, 0.04, no late row, JPEG 50 and no noise. Both use kAccuracyPx, which is probably the tolerance the old suite was held to, since expectFirstSegmentWhereTheCameraSawIt had no accuracy argument. Then I delete the RoughNoise suite entirely. The comment above the instantiation grows to say that washed-out rows with column noise of 2 grey levels are not taken, and the JPEG-50 dim view still places every dot. I could instead keep both suites and only share helpers. But that keeps two lists of near-identical parameters and two test bodies that can drift apart, and the MisleadingFrames body already has the shape I need.

For the success branch, MisleadingFrames calls expectDotsWhereTheCameraSawThem(kT3, m.accuracy). The rough-noise cases were checked with expectFirstSegmentWhereTheCameraSawIt, which also pins the first segment's margins as parts of its width. I want to keep that stricter check, so I switch MisleadingFrames over to it. That means expectFirstSegmentWhereTheCameraSawIt needs an accuracy parameter that it passes on to expectResult. Defaulting it to kAccuracyPx keeps every existing caller the same. The late-row cases pass 1.0, so they keep their looser tolerance. I still need to confirm that the MisleadingFrames fixture sets up cameras in the way the first-segment check assumes, with host.cameras[0] as the camera whose frames are drawn. Otherwise the margins it expects would not fit the old cases.

The failure branch repeats in DotsCutByTheFrameEdgeAreNotTakenButAScreenJustInsideIs, in WholeDotsTakenCutDotsNot, and in the deleted rough-noise body. Each time it asserts that the success message is absent from the captured stdout and that the result file still holds the earlier text. I put that in one fixture helper, expectEarlierResultKept(out, earlier), and call it from both frame-edge tests. The MisleadingFrames failure branch probably ought to use it too, and I will check whether its current tail matches.

There are a few edge cases. The old suite recorded the result with RecordProperty, and that goes away unless MisleadingFrames does the same, which is worth a look. Because of the default argument, the signature change is harmless to other callers. The test names change from ACEndToEndRoughNoise/... to ACEndToEndMisleadingFrames/..., so any filter or list that names the old suite must follow.

The tests should still pin down the same promise for both noise cases: either result 1 with every dot of the first segment within kAccuracyPx of where the camera saw it and the margins right, or result 0 with no success message and the earlier file left as it was. The late-row cases must still pass at their 1.0 px tolerance under the stricter first-segment check. If that check turns out to be wrong for their setup, I stop and look again at the fixture before going on.